When one opener of a compound index rebuilds a tag on a different expression, another opener of the same file that already holds that tag keeps the old tag header. Its key length goes stale, so reads and inserts from it are wrong. Such a holder should see the tag exactly as the file now has it, and its writes should land correctly.

Today the second opener reads a tag's header once, probably through loadTagHeader when tags are loaded, and after that it keeps the header in memory. It re-reads only the root, through rootOf. If the first opener calls createTag again on the same name, the expression changes and so does the key length, here from 8 to 4. The holder's CdxTag still carries the old key length and maybe other header fields, so it walks the new pages with the wrong layout. Re-reading only the root page is not enough, because the header itself has changed. So I want a freshen(CdxTag&) step that re-reads the tag header, and perhaps re-locates the tag, before each access. The places that now call rootOf on reads and writes probably need to call it too, so insert and lookup both use current metadata. It may also need to notice that the header page itself has moved.

The test builds two fields, "K" of 8 characters and "J" of 4, with 500 rows. It creates tag "k" on k and opens a second handle. It reads the tag through the second handle, then rebuilds "k" on j from the first. The test then checks that the held tag's contents equal the rebuilt contents and that keyLength() is 4. Last, it inserts a 4-byte key through the stale handle and checks that the first handle sees it.